The pull command in tamso-calc reads error text straight off the error object as a data member wherever it reports a failure: a bad --pull destination, unreadable work-folder settings, a PACS that cannot be queried or retrieved from, a scratch folder that will not open, a header that fails to process, or a failed dose-report round. The shared error type now exposes its message through an accessor rather than a public field. This command should build against that and go on printing the same error text in the same places, with the same exit codes.

Every failure path in this pull code prints `error().message` as a plain member. That covers parsing the PACS destination in readPullOptions, the per-image "failed" line in processRetrieved, the report round in sayPullSummary, the several early returns in runPullCommand (workFolderSettings, findImages, ScratchFolder::open and retrieveHeaders), and reportDueStudies. The error type behind Expected and Status now hands out its message through a `message()` accessor, so these field reads no longer compile. The fix is to call the accessor at each of these places.

I could keep a public `message` field next to the accessor, or add a free helper here that pulls the text out. But the error type was changed so that its text is read one way only. A local helper would just add a second path to the same string, and it would be unclear which one callers should use. Calling `message()` directly keeps this file in line with the type and changes nothing else in the command.

The behaviour around each call stays exactly as it is. The destination and settings failures still return 2. findImages and retrieveHeaders failures still return kExitPacsUnreachable, and the retrieve path still removes the scratch folder before printing. A failed image is still counted in counts.failed and the loop carries on. A failed reportDueStudies only prints, with no early return. The "tamso-calc: " prefix and the "--pull: " prefix on the destination error stay the same. The tab-separated "failed" line keeps its field order. So the visible output should be byte-for-byte what it was, provided `message()` returns the same string the field used to hold. I still need to confirm that in the error type. In particular, it must not add a code or a prefix, which would double up with our "tamso-calc: " text.

Any other file that reads `.error().message` as a field has the same compile break. The other tamso-calc commands and the node library code that builds or forwards errors probably do. I'll search the project for the old spelling and fix each one, rather than assume this file is the only one.

For tests, the most useful thing is to pin the exact stderr text and exit code for the paths that are easy to trigger. A malformed --pull destination should give "tamso-calc: --pull: " followed by the parser's message, with exit 2. An unreachable PACS should give the prefixed message with kExitPacsUnreachable. A header that fails processing should give a "failed" line carrying the SOP instance UID, the patient ID, and the processor's message, with a nonzero exit. Those checks would catch the accessor returning different text from the old field.